When the live stream breaks today, the collector gives up. If the server drops the connection or goes away, the run simply ends. If the stream is refused with 420, 429 or a 5xx status, that status becomes the run's error. Long collections therefore stop on hiccups the streaming API expects clients to ride out.

I want the worker to reconnect on its own, on the streaming API's published schedule:

- Network failures wait linearly, from 250 ms up to 16 s.
- HTTP errors wait twice as long each time, from 5 s up to 320 s.
- 420 and 429 wait twice as long each time, starting from a minute.

The dialog should hear about each attempt and when the stream resumes, and the count should carry on from where it stopped. A refused token, and failed lookups or timelines, must still be reported as errors, not retried.

Two smaller problems go with this. A batch file should not be left empty. An escaped `id_str` should give its real value.

Right now the worker connects the listener's error signal straight to `reportError`, so a stream refused with 420 ends the run with "420" as its error. A dropped connection only produces `signalStreamEnded`, and nothing opens the stream again. The error test even lists "filter stream 420" as a reported error. `restartContinuesInFreshBatch` expects a fifth batch file holding zero lines. That is because `run()` opens the batch file up front, and opening the next batch happens eagerly too.

I'll keep the schedule in a small class of its own, `ReconnectBackoff`, separate from the worker so I can test it without sockets. It maps a failure reason to a kind with `failureOf`, returns the next wait with `next`, and keeps a total `attempts` and a `reset`. Each kind needs its own counter. In the sequence 503, "Host not found", 503, 420, "Host not found" the waits should come out as 5000, 250, 10000, 60000 and 500. An empty reason counts as a network failure, so the network sequence mixes "Connection refused" with empty strings and still climbs 250 ms at a time up to the ceiling. The first values and ceilings come through `TweetCollectorInputs::backoff`. That lets worker tests run with waits of tens of milliseconds instead of minutes.

In the worker, the listener's error goes to a `streamFailed` slot that only remembers the reason. `streamOver` then decides what to do, since it follows in the same queued order. The connect step is split out into `connectStreamLocked`, using the saved stream parameters. A single-shot timer calls `reconnect`, and `reconnect` does nothing if the worker has stopped or finished. I prefer this over reconnecting inside the listener, because the stop path and the lock already live in the worker. Before each wait the worker emits `signalReconnecting(attempt, delay)`. When data flows again it emits `signalStreamResumed`, and the backoff presumably resets at that point. A 401, and any lookup or timeline failure, must keep ending the run with an error.

For empty batches, I'll check up front that the folder is writable with `BatchFileWriter::canWriteIn` and report its message if not. The batch is only begun there; the file itself probably gets created when the first record arrives. That also means an error run should leave no batch file at all. The dialog test's sizes lose their trailing zero as well. Separately, the rewriter must take `id_str` by its decoded value, so "\u0037\/7" gives 7/7.

The tests need to pin down several things. The exact backoff sequences, `reset`, and the attempt count. For 503, 420 and 429 against the fake server: delays 10, 20, 40, 40 and 15, 30, 60, 120; attempts numbered 1 to 4; every end reason equal to the status; no error reported; at least four requests; no batch file. The error cases also need to stay unretried, which I check by waiting briefly and finding no attempts. To record signals I'll add a `record` helper that gathers end reasons, attempts, delays and resumes.

The hardest case is the server stopping mid-stream. I send five messages with keep-alive so the stream stays open, then reset the server. The end should be reported each time, with `streamEnded` equal to the number of attempts and a non-empty first reason. The delays should be 40, 80, 100, 100 with a 40 ms step and 100 ms ceiling, and there should be no resume yet. Then I bring the server back on the same port with the same plan. The count should reach 10 with exactly one resume and no errors. With batches of four, the files should be 1–4, 5–8 and 9–10, the last holding two lines.